A finding that is held back, such as the uv cache when uv is missing, can still end up ticked for clean-up. A press of its box or "add to clean-up" from the projects screen can select it. Only removable findings should be selectable. A held-back finding should stay unticked and uncounted, and its row should explain why instead.

Today `toggle` refuses only items whose classification is `protected_`. A finding that is safe by class but held back, for example because the tool it needs is unavailable, passes that check and gets ticked. `addToCleanup` inserts whatever id it is given without looking at the item at all. The projects screen only offers removable findings. But a finding can become held back after the screen was built, so the id it passes may now be refused. I will gate both paths on `CleanupItem::isSelectable()` rather than the classification. For `addToCleanup` I only have an id, so I scan the current report's modules for a matching item that is not selectable. If no report or no match is found, I keep the old insert behaviour.

Even when the id is refused, I still route to clean-up and set the pending focus. That way the user lands on the row that explains why it was held back. A stale selection could still carry such an id, so the selected-items lists in `CleanupView` and `AppState` also need to filter by `isSelectable`. Tests should pin down that toggling or adding a held-back finding leaves the selection without it and counts nothing.